Some lines in the Redis-backed work queue code run past the project's line-length limit, so the file does not match the formatter's output. I want it brought into the expected style with no change in behaviour, so format checks pass and later reviews show only real edits.

Two statements in this file are too long. One is in RedisQueue's polling take loop, where `left` is computed as the milliseconds remaining until `deadline`. The other is the body of the helper `IsDigits`, which accepts a non-empty string of at most 9 characters, all ASCII digits. The logic is fine. Only the layout is off: both lines sit well past what is probably a 110-column limit. The formatter is reflowing other files the same way, so this file should go along with that.

I am keeping the fix purely mechanical and wrapping where the formatter would. The `duration_cast` moves onto a continuation line after the `=`. The `IsDigits` condition breaks after the `&&`, with the `std::all_of` call aligned under the first operand. I considered adding helper variables or splitting `IsDigits` into steps, but that would be a refactor, not a formatting fix. The expressions, the limit of 9, the sleep slicing and the doubling up to 100 stay exactly as they are. No new test is needed. The existing queue contract and script tests should still pass, and running the formatter over the file afterwards should change nothing.